The benchmark and test code defines the same small helpers several times over. The dirty-area collector exists locally in this card editor benchmark, and the parameter-setting helpers are repeated in several benchmark files. Each copy can drift from the others and has to be fixed separately. There should be one shared definition of each, used everywhere.

This benchmark defines its own DirtyAreas in an anonymous namespace. It is a juce::CachedComponentImage whose invalidate() adds each area to a RectangleList and returns true, whose invalidateAll() returns true, and whose paint() and releaseResources() do nothing. The card tests probably need the same collector to check what the editor marks dirty, so leaving a private copy here would let the test and benchmark versions disagree. The other benchmarks have the same problem with setReal and setNormalised, which are pasted into each file in slightly different forms: some go through apvts.getParameter, others through editorui::findParameter.

I will include the shared tests/card/DirtyAreas.h and bring in controltest::DirtyAreas with a using-declaration inside the existing anonymous namespace. That way the rest of this file keeps using the same name and no call site changes. The shared header has to keep the behaviour exactly as it is now, since the benchmark reads areas after the components repaint. The other benchmarks switch to benchsupport's helpers at the same time. The existing benchmarks and card tests should still build and report the same dirty areas.